When an assistant runs for an exception, whatever the user types or ticks in its forms (a name, a "remember" check box) is gone once it closes. At the next exception they must enter it all again. The assistant should remember what each form held and fill those same fields back in when it runs again.

Today the assistant results code only turns the forms that closed with Ok into bug report header fields and sections. That is what the existing `OkFormsGiveHeaderFieldsAndSections` test covers. Nothing keeps the raw state of the forms' items. The settings side is gaining a form cache through `FillFormCache` and `ReadFormCache`, but something has to produce those `TAssistantFormState` records from a `TNVAssistant` and put them back into a fresh one. So I want two free functions beside `ApplyAssistantResults`. One gathers a state per form: whether it closed with `nvmOk`, and an item entry for each control that holds a value. The other restores those states into a newly built assistant.

Labels hold nothing, so they must be left out. Otherwise the item list fills with empty entries. An edit contributes its text. A check box is marked as one and carries its checked flag, so the restore side knows which field to write. Restoring should match by item name and ignore case: a form rebuilt with "name" instead of "Name" should still get "Ada". Items with no cached entry stay as they are, which the settings test also expects for an unknown item. How forms line up between runs probably goes by form order; I still need to check that against how the settings cache stores them. The test should pin all of this: the one state, `closedWithOk`, exactly two items with the label skipped, the text and check box values, and the name-matched restore into a second assistant.